The computer opponent needs two things from the match controller: the match registry of players and balls, and where the net hangs in points. Today the controller carries only its seven callbacks, so the opponent cannot be built or tested against it. The opponent should be able to read both from the controller.

Right now the controller is just the seven std::function callbacks that players and balls fire. It holds no registry and no net position, so anything that aims for the hoop has nothing to read. I'm adding a shared_ptr to XJGame with a getter and a setter. I'm also adding a dk::Vec2 net anchor, returned by const reference, with its own setter. The fuller controller does its own set-up and will fill both, and tests can set them directly. A forward declaration of XJGame is enough, which keeps the header light. I'm documenting the anchor as the hoop body's x minus 0.33 m and its y, both scaled by ptm, so it is clear the value is in points and not metres.

The player side has to change with this. A throw in the opponent's path goes through XJPlayer::throwBall. That function should only count up ballsInFlight_ and not launch a ball. Until someone sets them, getGame returns null and the anchor is a default-constructed Vec2, so readers should probably check for a null game. A test should pin down that a game and anchor set on the controller come back unchanged, and that a throw raises the balls-in-flight count by one.